The test sources are no longer formatted the way the project's formatter settings now require. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented. The tests should match the formatter's output exactly, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

The Windows script test file breaks the current style in a few places. PrintTo for ScriptCase and the utf8 helper each put a whole function body on one line. The second EXPECT_FALSE in RefusesADirectoryTheCodePageCannotHold runs past the limit, and so does the declaration of latin in WritesTheTextInTheCodePage. The formatter settings probably stopped allowing short functions on a single line and now set a column limit that these lines exceed. The same pattern shows up across the other test files and the shared test helper header: one-line PrintTo bodies, long QStringList and QProcess argument lists, and access specifiers at column zero. So this is one formatting pass over the test tree, not a local fix.

I am changing whitespace and line breaks only. I break at the points the formatter picks rather than choosing my own. That means putting the windowsScriptBytes call on a continuation line after EXPECT_FALSE, and breaking after the equals sign for latin, so that running the formatter again changes nothing. No tokens change, so what each test checks stays the same. The code page cases, the expected byte prefix and the converters all stay the same. The real check is that the tests still build and pass unchanged, and that the formatter reports no differences on these files.